Changing an image's element type today always builds a second full-size buffer, even when narrowing, such as double to float for new spectra. Both copies are alive at the peak. Narrowing should work on the existing block and then shrink it, so memory never doubles. Reading an image's values as doubles should also be cheap, and avoidable when only metadata is needed.

Today ConvertElements takes a const vector and returns a freshly sized vector of count * DataTypeSize(toType). It special-cases real8→real4 and real4→real8 and otherwise dispatches per element. The caller then swaps that in, so source and result coexist. For narrowing that is wasteful. Because the destination element is no wider, converting forward in place is sound: element i is read before it is written, and every byte written lies at or below bytes already read. So I'll take the buffer by reference as an ElementBuffer. When toSize <= fromSize, convert forward in place and then Resize. When widening, convert into a fresh Unfilled block, since growing in place would copy anyway and separate blocks let the loop run forward.

This also needs ReadElements, with typed fast paths for float and double. ReadImage then uses it and can skip values entirely. NewImage gets an overload that takes the elements. A test should check narrowing values, the shrunken size, widening values, and equal-size conversions such as int32 to float.